Nothing tests whether the temporary work directory that the installer unpacks under TEMP is removed once the application has finished. That has to hold for a normal return from main, for System.exit with a nonzero code, and for main throwing. Cleanup must finish on its own shortly after the process ends and leave nothing for the next restart. An application that asks to keep its work directory must still get it, while the rest of the cleanup runs. Without coverage on the real runtime, leftovers in users' TEMP folders go unnoticed.

The DeferredDeletion fixture already tests the deletion machinery, including the reboot mode that waits five seconds and then asks for a restart. Those tests look at the mechanism in isolation. None of them runs the bundled setup with the real runtime and then checks what is left in TEMP. I want that end-to-end guarantee, because the failures people would see come from how the Java side ends, and a unit-level test cannot show that.

I will build a fixture on top of DeferredDeletion. It copies QDR_BUNDLED_SETUP into the test directory and runs it with "-q". The environment comes from logInDirEnvironment, so TEMP is a directory the test owns. QUILDER_LOG is cleared, and the test application gets three variables: where to write a report, how to end, and a file it should delete. The report file proves the application actually ran, so an empty TEMP cannot pass just because nothing started. Extraction and JVM startup can be slow, so the child gets a generous 120000 ms timeout.

Deletion happens in a separate process after the application exits, so it is asynchronous. A fixed Sleep would be either flaky or wastefully long. Instead I will add a small waitUntil helper that polls every 100 ms up to a limit and reports whether the condition came true. It uses GetTickCount64 so wraparound is not a concern. The checks are three. The vtl* entries must disappear within 60 seconds. After that, the qdrdel* list file must be gone, and the number of logs must settle. Finally, readPending must be unchanged from before the run, which shows nothing was deferred to a reboot.

The ending cases share everything except the behaviour string, the exit code and the expected log count, so I will write one table-driven test with SCOPED_TRACE rather than three near-copies. Main returning gives exit code 0, "exit7" gives 7, and "throw" gives 1. Endings that go through ExitProcess leave the launcher's log behind, so those cases expect one log and the plain return expects none. Every iteration has to start clean. It deletes old logs first, and at the end it removes any vtl* entries still left and the report, so a failure in one case does not leak into the next. When the directory is not gone, the failure message names the first leftover path.

The keep case needs its own test. The application chooses to keep its directory, so the usual signal that deletion ran is missing. To prove it ran anyway, the application is given a file to schedule for deletion, and the test waits for that file to vanish. It then waits for qdrdel* to go. After that it expects exactly one vtl*.tmp_dir* entry and two vtl* entries in total. Probably the second one is the file the directory's name was derived from, and it stays alongside the directory. Both are removed afterwards.

The supporting helpers need a look before I rely on them. These are pathsMatching, findLogs, readPending, removeTree, writeFileBytes and narrow. I also need to check that the test application honours QDR_REPORT, QDR_BEHAVIOUR and QDR_DELETE_ME, and that QDR_BUNDLED_SETUP is defined for this test target. Any of those that are missing have to be added elsewhere.